The count of device settings slots, 64, is written down independently in several places: the line reader's count of lines to expect, the settings store, the protocol class, the item table and function signatures. These copies can drift apart. The count, and well-known slot numbers, should come from one shared definition.

Today this file hard-codes kLinesWanted as 65, with a comment saying it is 64 item lines plus the closing line. The same 64 also appears as SettingsStore::kItemCount, CZelCom::kItemCount and settings::kItemCount, and as a literal array bound in signatures such as SaveNamedValues and SendTableToDevice. If one copy changes and this one does not, the bulk read waits for the wrong number of lines. I am moving the count into a single header, core/device/item_index.h, which also takes slot names like the serial number slot. That header sits beside this file, and device, settings and GUI code can all include it, so it is a better home than either the settings namespace or CZelCom. Here I include the header and define kLinesWanted as kItemCount + 1, keeping the meaning of the closing line.

The other places have to change together: the class-scoped and namespaced constants go away, and any code that qualifies them (for example CZelCom::kItemCount or settings::kItemCount) probably still needs a look so it uses the shared name. The value stays 65 for now. A test should still see a full bulk read collect exactly the item lines plus the closing line.